The edit benchmark compares kestrel-cli's replace, add and remove only against `cp` of the archive followed by `sync` of the copy. That reference is not fair to an edit. An edit finishes by renaming its new file over the archive, so it also pays to free the old file's blocks and cached pages, and a plain copy never pays that. The benchmark should also time a copy that ends the way an edit ends, and report each edit's ratio against both references. Three rounds is too few for a stable "best of", so more rounds are wanted.

Today `Measure` keeps one reference, `cp`, which times `cp` of the archive into a copy and then `sync` of that copy. The copy is then deleted outside the timed region. The edits are timed against it: `replace` of `#0`, `add` of a file and `remove` of `#0`. Each edit writes a new archive through a file replacement and moves it over the old one. That rename drops the last link to the old archive inside the timed run, so the kernel frees its blocks and page cache while the clock is running. The `cp` reference skips that work, because its cleanup happens after timing. The ratio against `cp+sync` therefore charges the edits for work the reference avoids, which makes them look slower than they are.

I'll add a second `Best`, `cpMove`. It runs `cp`, then `sync` of the copy, then `mv` of the copy over the archive, all inside one `RunPrograms` call so a single time and peak cover the whole sequence. That matches what an edit does without reproducing any of kestrel-cli's own logic. I could have replaced the existing reference, but I'll keep `cp` as well. The plain copy is still a useful floor, and the gap between the two references shows what the unlink costs. A `sync()` before the new step follows the loop's existing rule, so earlier dirty pages are not billed to it. After the `mv`, the archive is a byte-identical copy, so the edits later in the same round still see the same kind of input.

The print helper gets a second ratio column, "x cp+sync+mv". The label width grows from 26 to 30, one short of the 31 characters of "cp + sync + mv over the archive". The two reference lines pad over both ratio columns with a 34-wide blank so their peak figures line up under the others. The header line and the `Measure` call both move from 3 rounds to 5, so the banner stays true. The banner keeps its targets of 1.25x and 64 MB. It does not say which reference the 1.25x target is measured against, and that may be worth a look.

Alongside this, `CopyFrom` now lets `copy_file_range` take chunks of up to 64 MB instead of 8 MB. The kernel copies without using our buffer, so larger chunks cost us no memory. `OpenUnchanged` now also checks that the header and table bytes on disk match what was loaded. Neither change affects how this file measures, but they will show up in the numbers it reports.

This program asserts nothing, so there is no test to adjust. When I run it, I want to confirm three things. Each round leaves the archive intact, so the following replace still finds `#0`. The new columns line up. The edit ratios against cp+sync+mv come out lower than those against cp+sync alone.